When a write to the module's serial port fails while the port stays open, the status line cannot say so. It counts a write as not sent only when the port turns out closed afterwards. A device that stops taking bytes, or a write that only partly goes out, is counted as sent. The status line should count these writes as not sent and give the reason, the same outcome the session log records.

Right now ModuleLink::sendBytes calls port_.write, ignores it, and then asks port_.isOpen() whether to bump sent_ or unsent_. That was the only signal available while SerialPort::write returned void. Now write returns a PortWriteResult with how many bytes left and a failure kind, and the kinds include kStalled and kNotOpen. Those two can only come from a write. A stalled write leaves the port open, so the isOpen test counts it as sent. I'll count from result.complete() instead, so the tally follows the same result the session log uses. I'll also keep the first failure kind since the last takeWriteCounts, in a failure_ member, and hand it out in WriteCounts next to sent and unsent. PortWatch::afterSequence now takes that kind and says "stalled" rather than a generic reason while the port stays open. Keeping only the first failure is enough for one status line, and later failures in the same sequence are probably consequences of it.

sendBytes and sendByte will return the result so callers can look at it. The sequences towards the module still carry on regardless, because their pauses are the contract, and I'll say so in the comment. takeWriteCounts must reset failure_ to kNone along with the counts. The callers that build WriteCounts or pass it to afterSequence still need a look so the new field reaches PortWatch. Tests should pin down three things. A bench loseWrites stall counts as unsent with kStalled while the port stays open. An unplug mid-sequence reports kGone first, and the writes after it are kNotOpen. Taking the counts clears the failure.